The word-pair judgement misses 32-bit integers. A uint32 counter that runs for hundreds of polls is not reliably read in its own byte order. A negative int32 whose high word stays FFFF is never reported, because one of its words never changes. Two registers that each ramp or count on their own can be taken for one 32-bit value. Integers should be recognised by how one word carries into the other. Words that move independently should be left as separate registers. A verdict should say when it rests on a sign-extended high word, so the map suggester can settle overlapping pairs.

Today JudgeWordPair returns nothing unless there are enough polls, enough distinct pairs, and both words have changed. After that it scores every combination of Float32, Uint32 and Int32 with the four byte orders. The score is the roughness of the decoded steps, and a candidate wins only if that roughness is below the roughness of the words read alone by at least a kMinMargin share of it. For floats it also rejects orders whose low word counts up. Integers and floats are judged the same way, by smoothness, and that is the weakness. A negative int32 near zero keeps FFFF in its high word, so the requirement that both words change throws it out before any scoring. A long counter whose low word wraps many times is probably not judged well by smoothness against the word roughness either. Neither smoothness nor margin says anything about two independent ramps that happen to decode smoothly together.

What really tells a 32-bit integer apart is the carry. When the low word wraps, the high word steps by one in the same direction. I am putting that detection in its own unit, FindCarriedReading in word_pair_carry.h. It reports the order, whether the reading rests on a sign-extended high word, and a share that feeds the confidence. JudgeWordPair asks for a carried reading first, and it does so before the both-words-changed test, so the FFFF case can get through. Only when there is no carry does it fall back to the old smoothness search, which now covers floats only. A float's exponent and mantissa do not carry cleanly between polls, so the smoothness test still fits them, and the integer types no longer need it.

A carried reading still has to be given a type. If nearly all of the decoded values (the kMinPlausible share) read as plausible floats, I call it Float32, since an integer read as a float comes out tiny, denormal or NaN. Otherwise it is Int32 if the top bit is ever set, and Uint32 if not. The confidence scales with the number of steps up to kFullConfidenceSteps, as before. A sign-extended reading is damped by kSignExtensionDoubt, because a register that sits at FFFF may just be a register of its own.

For the float fallback I add a guard. If both words move like ramps, meaning they change on nearly every step, always the same way and by less than half a word, the pair is two counters and not a float. The high word of a real 32-bit value changes only on a carry. The per-step change is taken as a signed 16-bit difference, so a wrap at 65536 still counts as the same direction. DecodePair and LowWord now share PairBits, which the sample unit exports, so every path agrees on how the words and bytes are arranged.

Outside this file, PairVerdict needs a signExtended field. The map suggester has to choose between overlapping pairs. A run like a, FFFF, b can read as a word-swapped negative at a or as one at the FFFF, and it should prefer pairs that do not overlap and that are not word-swapped sign extensions.

The tests should pin down a few cases. A 1234-per-poll counter over 500 polls should come out as Uint32 in each of the four orders. A value moving between -1500 and -740 should come out as Int32, in its order and flagged signExtended. Two ramps, a ramp up beside one down, a slow counter beside a fast ramp in either position, and a constant 0 beside a measurement should all get no verdict.